Exporting a log or comparison with `-o` naming the input file itself, directly or through a symbolic link, a hard link or a path like `dir/./log.kdf`, lets the export take the input's place and the log is lost. The export should refuse as a usage error, write nothing, and leave the input untouched, the same way comparing already refuses.

Comparing already guards against this. A private helper in this file, `SameFile`, calls `stat` on the path and `fstat` on the stream's `Handle()`, then matches device and inode. `CompareLogFiles` uses it on both logs before creating the comparison. Export has no such guard. It opens the input inside `Export`, and `ExportCommand` builds a `TPendingFile` with `Replace` on the output, so an output that leads to the input replaces it. Comparing by device and inode rather than by path text is what catches symlinks, hard links and `./` spellings, so I keep that test. I move it into `TFileStream` as `IsNamedBy` so both commands share one definition, and `CompareLogFiles` then calls the member instead of the helper.

For export, the input stream has to exist before the pending output is created. So `ExportCommand` opens it and passes it into `Export`. When the `-o` output leads to the input, it fails with `kExitUsage` and a message saying the output is the input itself and nothing was written. An output that does not exist yet makes `stat` fail, so it is never treated as the same file. Output to stdout needs no check. The test should try the plain name, a symlink, a hard link and the `./` spelling. Each one should exit 2 with that message, and the log's bytes should be unchanged afterwards.